Clicking into the date text of either date picker on the statistics form does not refresh the figures. Only a click on the picker itself, such as its arrow, triggers a recompute. A click anywhere on a picker, including its text field, should recompute the period summary the same way a date change does, so the displayed figures reflect current data.

Right now TForm6 installs its event filter only on DateTimePicker1 and DateTimePicker2. eventFilter calls FormShow on a left-button MouseButtonRelease only when the watched object is one of those two widgets. A QDateEdit contains an internal QLineEdit, and a click on the text is delivered to that child, not to the picker. So the filter never sees it and nothing is recomputed. Only clicks that reach the picker widget directly, probably the arrow area, trigger the refresh.

My fix is to find each picker's QLineEdit child with findChild and install the same filter on it. In eventFilter I treat an object as a picker when it is one of the pickers or when its parent is. Checking the parent is simpler than storing the two line edits in members, and it covers whichever child the filter gets attached to. findChild can return null, so the install is guarded. The event still passes on to TDarkForm::eventFilter, so normal editing is not affected. The test should click each picker's line edit after new records are written and check that Label11 updates. That proves both pickers recompute from a text click.